The rule that picks which links show before a menu is expanded (the links used often enough, judged against the percentage threshold and the recent-use order) can only be used from inside the recent-items store, against its own counts and order. Other menu code needs the same choice for links whose use counts and recent positions are kept elsewhere. Today that code would have to copy the arithmetic, and the copies could drift apart. The wanted outcome is a single rule that any caller can feed its own counts and order, while the recent-items store keeps choosing exactly the same links it does now.

Right now `RecentItems::shown` works out the lowest and highest use count among the visible links and clamps `percents` to 0..100. From those it gets a rounded count limit. It then walks `m_order` from the back and stops at the first entry that is both visible and has a count at or above the limit. That entry's position becomes `limit_index`. The result is every visible link whose `recent_index` is below 0 or at most `limit_index`. The backward walk over `m_order` and the `is_visible` lookup tie the rule to the class's own members, so a caller with other storage cannot use it.

I plan to move the rule into a free template in the same namespace. It takes the visible list, the percentage and two callables, one for the use count and one for the recent index. `shown` then only forwards its own `use_count` and `recent_index`. Instead of scanning the order, I take the largest `recent_index` among the visible links that reach the limit. Assuming `recent_index` gives the position in `m_order` and -1 when a link is absent, this is the same entry the backward scan finds, without needing the order container at all.

The "below 0 counts as the front" case still holds. The link with the highest count always reaches the limit, because the rounded spread never exceeds max minus min, so `limit_index` is at least -1. A plain `<=` comparison therefore always includes absent links, and the separate `index < 0` test is no longer needed. The empty list still returns empty. Tests should check that the free rule and `shown` agree on the same data. They should cover percents of 0, 100 and values outside that range, all counts equal, and links never used. They should also cover a high-count link sitting late in the order pulling earlier links into the result.